A spool folder that starts refusing payloads, because it is full or cannot be written, often keeps refusing long after the reason has gone. Draining files, or another process clearing the folder, does not reopen it. When it does reopen, a single small file drained can be enough, so it fills and refuses again at once and logs a fresh episode each time. A refused folder should reopen by itself once it really has room, with some margin, and report the end of each episode once.

Right now only `Recovered` ends a refusal, and only after a write has succeeded. It prints the "accepting again" line with the channel of the payload just written, calls `refusals.Accepting` and clears `full`, `failing` and `lost`. Nothing on the delete path or in the thread's quiet time looks at a refused folder. So a full folder probably stays refused until some write gets through. Files removed behind our back are never noticed while nothing is being read.

I want one function that every path calls: a successful write, `DoDelete`, and a new `Tend` step between batches. A full folder needs a tenth of its `bound` free, plus `wanted`, the largest refused payload, unless it has just written. That stops one drained file from ending the episode. A failing folder ends only with a write that worked. A folder that only handed back an unwritable payload may let the next one try after `rescan_interval`. The log line can no longer take the channel from a payload, so the folder keeps `episode_channel`. The line is printed only for full or failing episodes, not for handing back. While the thread is idle, `Tend` recounts only folders that are known to hold something and were scanned at least `rescan_interval` ago, so an idle spool of empty folders recounts nothing. Where `Tend` is called in the thread loop still needs a look.

Tests should check these cases:
- A full folder stays refused after one small drain, and reopens once the margin is free.
- A failing folder stays refused without a successful write.
- A folder that handed back an unwritable payload reopens after the interval.
- A file removed from outside is noticed by the idle rescan and ends the refusal.
- The "accepting again" line appears once, with the correct dropped count.